Several test and measurement tools each carry their own copy of code that reads another process's resident memory from its proc status file, and they disagree on what a missing reading means. I want one shared way to read it, with a failed read reported consistently.

Today sampleProcess adds up CPU time, then opens the status file under base, which is probably the process's /proc directory. It scans the file line by line for "VmRSS:" and parses the first number after it. If the file will not open it returns false. If there is no VmRSS line it still returns true and leaves *rssKb untouched, so the caller can print a stale or uninitialised value. The benchmark sampler has the same loop, and the soak tool has its own residentKb helper. The residentsize header already parses /proc/self/status for residentKiB, so I will add a residentKiBOf overload there that takes a pid, or "self", and have residentKiB call it after malloc_trim.

Here I set *rssKb from residentKiBOf(pid) and return *rssKb >= 0. A missing line and an unreadable file then both count as a failed sample. I keep the pid-based call and do not pass base, so the path is built in one place. In the soak tool, residentKb goes away in favour of the shared call. A test should check that a live pid gives a positive KiB, and that a pid that has exited makes sampleProcess return false.